The bill screen has no way to record a purchase's further particulars: goods-received, challan and order details, due and receive dates, transport, banker, commission and description. Purchase bills should offer a "Purchase Details" frame. It stays hidden until its button opens it, and its Back button closes it and returns the user to line entry.

BillScreen assembles itself from builder pieces declared in the header. makeHeaderControls handles the header. buildLineEntry builds the line entry, its figures, packing, and Add and Remove, all wired to the line steps. buildCharges builds the other charges, and each charge added or removed recomputes the totals through chargesChanged. Nothing builds the purchase's own details frame, Frame3 "Purchase Details", so those particulars have nowhere to go. I am adding one more builder, buildPurchaseDetails, that returns a QGroupBox like its siblings. That keeps the constructor a sequence of parts rather than one long inline block. Its position beside buildLineEntry and buildCharges fits its place in the screen's flow.

The frame starts hidden and is opened by its button. Back has to both hide the frame and move focus on to the line, not just close it. The frame is probably relevant only for purchase bills, so the caller needs to decide whether to build or show it for sales; I still need to check that. The implementation also needs a slot for the frame's fields when the voucher is saved and reloaded. A test should confirm that the frame starts hidden, that the button opens it, and that Back closes it with focus landing on the line entry.